When the SXM writer's node visit ends by an exception, a failing close of the file can throw out of a destructor during unwinding, and nothing logs it. The ZView writer already handles this. Both savers should close a failed node's file the same way, logging a failed close rather than throwing.

Right now each writer has its own guard. The one in the sxmwriter namespace, CloseFileGuard, calls SxmFile::closeFile() bare in its destructor. If that close throws while an exception from node.accept is already unwinding, the program terminates. The ZView writer's CloseFileOnExit catches everything and logs through QM_LOG with nodePath(). The two guards do the same job and have drifted apart. Rather than copying the try/catch into the SXM guard, I want one guard next to SaveFileBase, holding a SaveFileBase reference. Then any saver gets the logging behaviour for free, and the message names only the node path, not a file format.

Both writers then drop their private guard and build the shared one in write(). This relies on closeFile() and nodePath() being reachable through SaveFileBase, which I still need to confirm. A test should pin down two things. First, a throwing accept still leaves the file closed. Second, a throwing closeFile during that unwinding is logged, not propagated.